The test process's driver mode can only send the one fixed SELECT for the module application through CARD_APDU, so a test cannot exercise any other command. Tests need a way to pass arbitrary command text from standard input to CARD_APDU and read back both its result code and the answer text.

Right now the driver mode's command handler recognises load, unload, debug, start and select, and answers anything else with "unknown command" and the text. The select branch calls cardApdu_ with the constant kSelectApplication and returns only the numeric result. It discards the response pointer, so nothing beyond SELECT can be tested through this process, and no answer payload is visible. I'm adding a "send " prefix: everything after those five characters goes to cardApdu_ as the command text. The reply is the result, a space, then the response. I prefix-match with rfind at position 0 to keep the one-line protocol.

The response can stay null on failure, so I print an empty string then, and the line still starts with the result. I leave extra unused, like in select. The usage comment at the top needs the new command. A test should check that sending the SELECT text this way matches the select result, and that a failing command still gives a parseable line.